When a path given to add as a project does not exist, the manager only prints a line and skips it. Nothing reaches subscribers of the per-folder failure stream, so the UI cannot tell the user that folder was never added. A missing path should be published as a folder that could not be added, with a reason, just as a failed first count is.

Today addProjects checks each path with fs::status. On an error, or when nothing exists at the path, it calls printLine with "File/folder does not exist: " and continues. firstCountFailed is documented as carrying only folders whose first count failed, so a listener sees nothing for a missing path. I want that same signal to cover both ways a folder can fail to be added. That is simpler for listeners than a separate missing-path subject. It also fits the existing CountFailure, which is a path plus a reason. The missing-path reason probably belongs in a shared place next to the other count failure reasons, so I'll include that header. I'll keep the printed line, send the failure before continuing, and reword the header comments for firstCountFailed and addProjects to match.

The test should add a missing path together with a real folder. The failure must arrive at once, before the real folder's count starts on its thread, carrying "The file or folder does not exist." Adding should list only the real folder. After the run goes idle, only that folder should be listed and there should still be exactly one failure.